When the SQL console runs a text of several statements and something goes wrong, the operator cannot tell what actually happened. An error names only the engine's complaint, not which statement failed. A transaction the text left open is rolled back with a generic note. Nothing says which statements were already committed, so running the text again quietly repeats them. The messages should name the failing statement, the range that was rolled back and where that transaction began, and which earlier statements are kept. The advice to add COMMIT should appear only when the text just lacked its end.

Today RunSqlText passes the whole text to db.exec in one call. Afterwards rollBackLeftOpen rolls back whatever transaction is still open and sets r.rolledBack. That flag is all the result knows. The messages are "提交SQL成功！！", "SQL执行错误" plus the engine text, and a fixed sqlRolledBackMessage() that always mentions COMMIT, even after an error, where adding COMMIT would not have helped. Because exec treats the text as one block, there is no way to say which statement failed, where the open transaction started, or that statements before it ran in autocommit and are already on disk.

So I need statement-level knowledge. One option is to scan the text for BEGIN and COMMIT keywords, but the cases that matter break that approach. SAVEPOINT outside a transaction opens one. RELEASE of the outermost savepoint commits. ROLLBACK TO leaves the transaction open. INSERT OR ROLLBACK lets the engine end it. Comments and empty ";;" pieces are not statements. The engine's own transaction state is the only reliable answer. I'll add GameDatabase::execEach, which prepares and steps one statement at a time and calls a hook just before each one runs. Blank and comment-only pieces get no hook. RunSqlText then checks db.inTransaction() after each statement finishes. It remembers the number and text of the statement that opened the transaction still open, and resets that when the transaction closes.

The result gains a statement count, the number of the failed statement, and rolledBackFrom, rolledBackTo and rolledBackFromText. If the text ends with a transaction open, the rolled-back range runs from the opener to the last statement. On failure, the opener has to be remembered from before the error, because in the INSERT OR ROLLBACK case the engine has already closed the transaction. If the opener is the failing statement's own transaction (BEGIN at 1, a refused row at 3), the range is 1 to 3. If no transaction was open, nothing is marked rolled back. The statements before the failure, or before the opener, are reported as kept, with a warning that running the text again repeats them.

When a statement does not even prepare, the hook still needs its text. I'll cut it at the first ";" that sqlite3_complete accepts, so a semicolon inside a literal or trigger body does not end it. The error message names the statement by number and a one-line head that is simplified, stripped of trailing ";" and spaces, and cut at 60 characters with an ellipsis. sqlRolledBackMessage now takes the result. The dialog test that expected the old fixed message must spell out the new one. The console should probably also read the memo with MemoText so that no-break spaces survive into the SQL, which gets its own dialog test.

The tests should be data-driven over the engine's own behaviour. There should be rows for an open BEGIN before and after committed statements, and for a transaction committed and then reopened. Others should cover a ROLLBACK and a COMMIT written in the text, savepoints opening, releasing and rolling back, errors inside a transaction, outside one and after a COMMIT, a refused row, INSERT OR ROLLBACK, and comments with empty pieces. Each row should check the count, the failed index, the rolled-back range, and which rows kept their Price. Each should also confirm that no transaction is left open.

A second table should pin the exact wording. That covers the kept sentence, the "第 %1 至 %2 条语句" ranges, the opener's quoted text, and COMMIT advice only when nothing failed. In noTransactionIsLeftOpen, the error message now only starts with the engine text, and the last message must equal sqlRolledBackMessage(r).